The Layouts tab in the main view is only a placeholder today, so clicking it shows nothing useful. It should show the real layouts frame over the optimized project, sized to the page area and hidden when another tab is chosen, as the Reports tab already is.

Right now OnInitialUpdate fills every page slot with MakePendingPage(this), except the Reports page, which gets m_viewMgr->CreateReportsPage(). The Layouts page never gets a real widget. ViewMgr is gaining CreateLayoutsPage, which builds the LayoutsViewMgr once and returns its frame window. So the loop needs a third branch for LayoutsPage. The one-line ternary can't hold three cases cleanly. I'll bind a reference to the slot and use an if/else chain. That keeps one assignment path per page and leaves the order unchanged: the pages are made after the first LayOut() and before m_initialized is set.

The ViewMgr side also has to send ShowPage, Reposition and document updates to the layouts manager. It has to delete the frame in its destructor, because the frame's parent is the view. A test should check that GetPage of the layouts index returns the frame and that the frame starts hidden. It should check that clicking the tab shows the frame with the page rect as its geometry, and that switching away hides it again.